Soft limits on an axis need a travel range to be checked against, and today nothing tells the code which range that is. It must be exactly the range that a move target is already held to. Otherwise a soft limit could be accepted while a target at that same limit is refused, or the other way round. A rotary stage has no such range at all.

Today targetRefusal decides whether a target lies inside an axis's box, and acceptsNegativeTarget says which axes may go below zero. Only a goniometer in degrees qualifies. Nothing exposes the box itself as a low/high pair, so soft-limit code would have to rebuild the bounds on its own and could drift from the target rule. I want one query that takes an AxisRecord and returns an optional pair. It is empty for a rotary stage, which has no end stops. For every other kind it gives the same bounds targetRefusal uses. Deriving both from one place beats copying the arithmetic into the soft-limit path. Alongside this, the declaration of axisCaption moves out of the text table into its own axiscaption.h header. I still need to check which includes depend on it.

The test should pin concrete bounds for several cases. A translation stage gives 0 to 100 in millimetres and 0 to 40000 in steps. A lab jack gives 0 to 50 mm. A goniometer in degrees gives -10 to 15 when its zero offset is 10000, and 0 to 25 without one. A rotary stage gives no range. The test should also check that targetRefusal accepts both ends, so the bounds stay inclusive and agree with the target check.